The bill-writer benchmark builds its seeded company (user, rights, period, articles, shelf stock, BOM rows) and its bill line set privately inside one benchmark file. Other writer benchmarks need the same fixture, including a daily-numbering variant, without copy-pasting the setup.

Today the writer benchmark file holds an anonymous-namespace `LineSet` that builds a Rowset of bill lines, plus a `Company()` lambda that inserts user "amy", the four MF030x rights, period 202612 of module MF, the config rows with IDMode fixed at '1', order MO1 with its detail line, and ten articles with measures, a large stock balance on shelf S1 and zero-quantity BOM rows. Nothing else can reach that setup, so another benchmark would have to duplicate it.

I'll declare a seeding function and a line-set builder in the shared bench header next to `BenchCompany`, and define them with the rest of the bench helpers. The header then needs the rowset include. Seeding takes a const company because `Exec` is callable on one. The only variation I can foresee is numbering mode, so I add a `daily` flag defaulting to false, keeping IDMode 1 for the existing caller and writing 0 when true. The writer benchmark then just calls both helpers. Line contents must stay identical, with article `1 + i % 10` and quantity one, so results remain comparable.